The C++ sources, including this decoder test file, the decoder header, the Python bindings and the fuzz harness, do not follow one consistent layout. Some function bodies open their brace on the signature line. Several lines run well past a reasonable width. Switch cases are crammed onto one line, and nested ternaries are hard to scan. Reviews get noisy when each editor reflows code its own way. I want the code brought to a single uniform style that can be reproduced mechanically, with no change in behaviour, test coverage or messages.

Right now the test file mixes styles. Function definitions such as `hex`, `compare_with_model`, `as_hex` and every `TEST(...)` body open their brace on the same line as the signature. Several statements are long single lines, such as the loop in `hex`, the mismatch return in `compare_with_model` and the `pieces` table in `ItemMaker::payload`, and they go well past 100 columns. In `ItemMaker::item`, cases like `case 0: head(0, ...); break;` sit on one line, and the width selection in `head` and the `extra` computation are nested ternaries packed into one expression. The other sources show the same habits: `describe` in the decoder header, the binding helpers and the fuzz harness.

The cause is simply that nothing enforces a layout. My plan is to let the formatter decide everything rather than hand-edit. Function bodies get their opening brace on its own line. Lines wrap at roughly 100 columns. Case labels get their statements on separate lines. Chained ternaries align one condition per line. Trailing namespace comments use a single space before `//`. Fixing only the worst lines by hand would leave the next edit free to drift again. Running one tool over the whole tree gives a layout anyone can regenerate.

I want to keep the short forms the formatter allows. One-line member functions like `pick` and `ascii()`, the inline `ItemMaker` constructor, and short single-statement `if`s without an `else`, such as the tree comparison in `compare_with_model`, stay on one line. An `if`/`else` pair, like the indefinite-or-definite head in case 4/5, is split onto four lines. These choices match what the tool does with short bodies, so I accept them instead of tuning against them.

The edge cases are all about not changing meaning. The `pieces` table holds byte-escaped string literals. Wrapping may only happen between elements, never inside a literal, and the element order must stay the same because `pick` indexes into it, with the first four chosen more often than the last two. The realigned ternaries in `head` and for `extra` keep their right-associative grouping, so 24/25/26/27 and 2/4/8/1/0 map exactly as before. The `args` array must keep all eleven values in the same order, since `pick(11)` indexes it. Splitting the `describe(...).find(...)` expectation and the `validate_utf8` expectation across lines must leave the arguments untouched. The message strings in `describe` and in the Python bindings must stay byte-identical. Tests and Python users compare against that text, and the `snprintf` format strings must keep their argument order.

Beyond this file, the same pass has to cover the decoder header, the bindings source and the fuzz harness, so the tree ends up uniform. It is probably worth committing the formatter configuration alongside so the result is reproducible, and checking whether CI should verify formatting. I still need to confirm that nothing depends on line numbers in these files, such as suppressions or line-anchored tooling comments.

No new test is needed, because the behaviour doesn't change. The existing suite is the check. The exhaustive one- and two-byte comparison, the random item and damage comparison, the fault-offset table, the half-float sweep and the UTF-8 sweep should all pass unchanged, with the same seeds (2024 and 7) and the same `accepted` threshold. I'll also run the formatter a second time to make sure it is idempotent, so later diffs stay free of layout churn.